When a chart update cannot write its files, the message on the chart ends with "(old file kept)". This doubles up with, or contradicts, what the write error already says. Also, a tie file made only for this attempt stays on disk after a failed write. After a failed write, the user should see one plain message saying nothing was changed, and the folder should look as it did before.

Today `stream_update` always appends " (old file kept)" to the error when the update is not written, and `recompute_foreign_stream` appends " (the recomputed forecasts are shown, the file is kept)". The write error from `replace_files` probably already ends with "(nothing was changed)" when it rolls back cleanly, so the two notes pile up. I only add "(old file kept)" when that phrase is missing. I keep it for other failures, where the claim about the old file still comes from the caller. For the foreign stream I change the suffix to "; the recomputed forecasts are shown", so it no longer repeats the file claim.

The message is only true if the folder is really unchanged. `tie_what_is_there` may create a tie for the old files before the unit is replaced. In `write_history_with_stream` I record whether a tie existed beforehand. If the replace fails with "nothing was changed" and the tie is new, I remove it and ignore any error from that removal. The test should expect the text to end exactly with "cannot write: No such file or directory (nothing was changed)". It should also check that stderr holds a single line and that there is one redraw.